The play-based check on translations builds its game copy differently from `apply`. It only knows "UTF-8 or not" as the output charset. It ignores library declarations and message parameters. It also prints refused translations straight to a stream. The played copy should match what `apply` writes, charset choice included, and refusals should come back to the caller as data.

Today `translatedTexts` takes a `bool toUtf8` and hands it down through `renderAll` to `PlayProject::render`. It collects the `Refusal`s into a local vector and writes each one to the `QTextStream& err` as "place: translation refused: reason". So the played copy can only be native or UTF-8, while `apply` works from `PoConfig::TargetCharset`. The function also decides on its own how refusals reach the user, which is why the header needs `<QTextStream>`. I am replacing the bool with `PoConfig::TargetCharset` and moving the refusals into a new `refusals` field on `PlayedTexts`, filled straight by `renderAll`. Callers can then report them, or compare them with what `apply` refuses, and the stream parameter and include go away.

This goes together with `PlayProject::read` taking the whole `PoConfig` and `render` taking the target. `TranslationTable::find` now returns a `Translation`, so I read `->text`. The caller of `translatedTexts` still needs a look, because it must print `played.refusals` itself. When the translated copy fails to play, refusals are already stored before the early return. A test should check that refusals arrive in `played.refusals` with their place and reason, and that a non-UTF-8 target renders the same bytes `apply` does.